Walking a keyset recordset forward costs one database query per row, even while our connection holds the write lock and nobody else can touch the table. Long forward scans, which are common, are slower than they need to be. Forward walks should get cheaper in that situation without any change in what callers see. A row changed ahead of the walk, whether by an update on the same database, a delete through another recordset, or another connection after we commit, must still show its current state. Revisiting a row and editing a row must behave exactly as before.

Today readRow serves every slot the same way. It binds the slot's rowid from keys_ into the cached "select * from … where rowid=?" statement, steps it, copies the columns into the Row (keeping the stored form for converted fields), and records rowMark_. That is correct but pays a full statement round per row. When we hold the write lock, and no write happened since we last read, the stored rows cannot differ from what a single ranged read would have returned. So I want a forward walk to read a stretch of rows at once with one "select rowid, * … where rowid between ? and ? order by rowid" statement, then hand the rows out one slot at a time.

The obvious shortcut would be to cache whatever was read and reuse it. That is wrong without the lock, because another program can change any row between two reads. It is also wrong with the lock whenever we wrote in between. So I gate twice. First, only read ahead when the connection mark says the lock is held. Second, before handing out a cached row, check that the connection is unchanged since the mark taken at read time. If either check fails, drop the cache and fall back to the single-row read. A forward walk is recognised by the slot being one past the last slot read. Random access keeps the old path. I factor column copying into a fill helper with a column offset so both statements share it. A rollback must also discard read-ahead rows, not only rowLoaded_.

There are several edge cases. A slot whose row has vanished should report "not found", just as the single read does, which then surfaces as kRecordDeleted. A cached row that has been handed out once is moved out, so asking for the same slot again must read it the ordinary way. Edits go through the normal write path, and they invalidate the cache through the connection's change tracking.

The test should walk a few rows and then change codigo=50 in different ways: an update on the same database, a delete through a second recordset, a commit followed by an update from another connection (so the lock is gone), and no change at all. It then checks what the walk reads at that row. After that it moves on, edits codigo=60, moves back and forth, and checks that the edit shows and the walk continues to the next row.